When tests or benchmarks run on a manual clock, tearing down the CAN supervision threads can run out of time. Stepping the clock from one wake-up to the next does not always let every thread reach its stop check. The teardown should finish reliably with a manual clock installed, so that set-ups with many lines tear down cleanly.

Today `reset` sets `ThreadStop_` on every old line. It then polls `running_threads` about once per real millisecond until `timeout_ms` runs out. On each pass, if `tavro::clock()` is a `ManualClock`, it calls `advance_to_next_wakeup`. That moves only to the next pending wake-up. A thread that wakes and goes straight back to sleep before it tests its stop flag can keep the loop busy. With many lines, which the new benchmark sets up (20 lines, and a clock that passes long sleeps on to `ManualClock`), one step per millisecond is probably too slow. Then `reset` returns false and keeps the line objects.

I keep the stepping first, because it lets threads stop in their normal order. Once half of `timeout_ms` has passed, I call `release_all` a single time, tracked by a flag, so sleepers stop blocking for good. The stepping continues after that. `timeout_ms / 2` rounds down, so a timeout of 1 releases on the first pass. The header comment also needs updating. A test should check that a thread which sleeps repeatedly before testing its stop flag still ends, and that `reset` then returns true.